Exports into the shared export folder can trample each other. If a second export starts while a PDF formatter is still reading the thumbnails and the document from an earlier one, the thumbnails folder is emptied and the document rewritten underneath it. This can happen from the window or the command line, in the same process or in two. Also, a document or thumbnails folder that is really a link pointing elsewhere lets an export delete or write files outside the export folder. Exports should take the folder for the whole command and refuse to write through links that lead out. Export messages should follow the chosen language.

Today the export writes its document into the folder and empties the thumbnails folder unconditionally, whichever thumbnail option is chosen. Nothing stops another command from starting meanwhile. The rendering step can hand the folder to an external formatter that runs for a long time. A second export during that run wipes the thumbnails and replaces the document the formatter is still reading. Only the paths are checked, and only as plain strings. So a thumbnails folder or document that is a symlink, even a dangling one, sends the deletes and writes somewhere else.

For the overlap I want one object per command that holds the folder from start to finish, backed by a lock file inside the folder so separate processes see it too. QLockFile fits, but its stale-lock timeout must be turned off. A formatter can legitimately take minutes, so only a dead holder should free the lock. The CLI uses a non-blocking try and reports that the folder is busy. The window waits in a loop, sleeping a tenth of a second between tries and calling back so its events keep running. If the lock file cannot be created at all, for example because the folder is read-only, waiting would hang forever. In that case I stop waiting and let the command fail on its own writes.

For links I need to know where a write would actually land. If the path exists, its canonical path answers that. If it is a dangling link, I follow its target, with a bounded chain. Otherwise I use the canonical parent plus the file name. That place counts as inside the folder only if it starts with the canonical folder root followed by a slash. Anything I cannot resolve counts as outside. The export then refuses to write the document, and refuses to delete or make any thumbnail, through a link leading out, and reports this.

The request also gets an optional language pack so the messages follow the chosen language, falling back to the built-in English. Tests should pin down a link-out refusal that leaves the target file untouched, a held lock that makes the CLI refuse, and the English wording when no pack is given.